The virtual pen serves org.bluez on a D-Bus bus and logs pen activity, but nothing outside the process can tell when it took a method call or emitted a signal on its own clock. That makes measuring round trips between a client and the pen guesswork. We want an opt-in record, chosen on the command line with --timing-record FILE, that writes one line per method call received and per signal emitted. Each line is stamped in microseconds on the pen's clock. The existing activity output must stay unchanged.

Today ObjectTree::handleMessage takes every method call addressed to the tree. It checks the sender, answers Introspect, GetManagedObjects and Properties itself, hands other calls to the exported object, and falls back to an unknown-method error. All outgoing traffic goes through ObjectTree::send, which just calls m_connection.send. Those two functions are therefore the single entry and exit points for bus traffic, and the natural place to observe it. I plan to give the tree a non-owning BusTimingRecord pointer, null by default. The daemon sets the record's clock to the pen's now() so stamps match the pen's timeline, and main opens the file only when the option is given.

Ordering matters. A call has to be noted before anything sent while serving it, or the record would list a signal sent while serving it ahead of the call that caused it. To keep that clean, I'll move the routing body into a private dispatch(). handleMessage then stamps and notes the call, calls dispatch, and returns true. The early returns inside dispatch stop carrying a boolean. Only method calls reach that point, since non-calls still return false before any recording.

On the send side, only signals get recorded. Replies and errors pass straight through when no record is set or the message is not a signal. For a signal, I take the stamp before handing it to the connection and write the line after. The stamp then reflects the moment of emission, not the time spent writing the file.

A test should pin down that a call's line precedes the lines of the signals it triggers. It should also check that replies leave no line, and that with no record set, behaviour is unchanged.